When a document JSON file names the same field twice in one object (a head field, the lines array, or a field inside a line), the import silently keeps only the last value. Such files should be refused with a message naming the repeated field, and nothing should be written.

Today JsonFields::parseObject hands the text to Qt's JSON reader, and that reader keeps only the last of two members with the same name. A file holding "Freight": 8 and later "Freight": 80 imports as 80 with no warning. A repeated "lines" array drops a whole set of rows. Whatever checks run afterwards only see the object Qt built, so they cannot tell that a duplicate was there. The check has to run on the raw text. Qt does not report duplicates, so after Qt has accepted the text as valid I walk it myself. I keep a stack of open objects and arrays. Each object holds the set of names it has seen and a flag saying whether the next string is a member name. Names need their escapes decoded, so "Q\u0054Y" counts as QTY.

The walk must also catch repeats inside nested objects, so a line with QTY twice is refused too. Strings inside arrays must not count as names. The error should say 字段[X]重复 and, probably, point at the offset of the repeated name's opening quote, as other errors give a line and column. In refusedFilesWriteNothing I add three rows: a repeated head field, a repeated lines array, and a repeated field inside a line. Each checks the message and that nothing is written. The comment on readObject and parseObject should mention the new refusal.